Today a whole-file LOCK held by another station stops every other station from even opening the table, so one station running an export can block the rest. The LOCK should only stop others' writes, holds, locks and transactions. Opening and reading must still work. Only a share mode that denies the file should refuse the open.

Right now TableFile::open first calls waitUntilFree on kWholeFile and returns FileIsAlreadyLocked if another station's lock does not go within the wait. Only after that does it check the share-mode marks. That makes a LOCK act like DenyAll on opening. I'll drop that check. Then I'll wrap the share-mode conflict test in a predicate, so "Recover=n" waits on it instead, through waitUntil when wait > 0. Reading under someone else's lock already works. Holding does not yet: readRow has to refuse a hold with FileIsAlreadyLocked when another station holds kWholeFile and we don't hold the lock ourselves. The send() comment describing Recover also needs rewording.

Tests that used lock() to simulate a blocking station, like the date-names one here, now have to open with ReadWrite | DenyAll to get the refusal. The stations test should pin down four things. A third station opens and reads while the lock is held. Its put still fails. A hold gives FileIsAlreadyLocked and leaves heldRecord at 0. Recover still waits out a denying station that closes.